The sizing form's catalogue columns each carry a message for a cell that is not a number (with its row and text), and the requirement check gives a "stops" draft saying what Calcola would say of a text that yields no figure. These duplicate what is already said elsewhere. The form and the check should stop carrying those messages, so there is a single wording to keep right.

Today the header comment for SizingForm says each catalogue column carries, besides its heading, its volvenza-sim key, the project's key and whether it is the fatigue rating's, a text saying what a non-number cell says, with %1 the row and %2 the text. The comment on the requirement check says that, for a requirement text giving no figure, the result also holds "stops", Calcola's draft of what it says. Both are Calcola's own stop messages copied into the data the window reads, which probably means two places to keep in step. Each text already gets "why" in the messages' language, so I am dropping both. I keep the tooltip for a non-number cell and the "option" form of the bottles' sizes, and I rewrite the two comments to say only what the functions still return.

The code that builds these strings has to lose the column message and the "stops" field. The window code that reads either key needs a look, likely falling back to "why" or to Calcola's own message. A test should check that the columns in the form's JSON have no message entry, that a requirement with no figure gives figures null, a non-empty "why" and no "stops" key, and that an empty optional box still gives no figures.